On a heavily loaded machine, a worker process that is busy computing can go silent past its answer deadline. It gets too little processor time to either answer or reach its CPU limit. Today such a worker is treated as stalled and killed, and files are misjudged as faulty only because the machine was busy. A worker that is making progress should get more time, within a bounded number of deadline periods. A worker that is truly wedged, blocked or stopped should still be ended as before.

Right now `WorkerProcess::Receive` calls `Stop(Silent())` as soon as `wire::Receive` times out. Silence is the only evidence it uses. That cannot tell a wedged worker apart from one that is starved of processor time while it computes. The worker's own CPU clock can tell them apart. I will read it with `clock_getcpuclockid`/`clock_gettime` on `m_pid` and return -1 when it cannot be read. A worker is judged to have computed when its CPU time grew by at least a twentieth of the wall time it stayed silent. A blocked or stopped process spends next to nothing, so it falls below that. Its CPU limit still bounds it, and I also cap the re-arming at `kDeadlineRounds` (3) rounds in all, so nothing waits without end. An unknown clock on either side means the worker did not compute, and it is stopped as before.

The plain `Receive` keeps its contract. It loops over a new overload that reports silence through a flag and leaves the worker alone, and it only calls `StopSilent()` when the check fails or the rounds run out. The examiner in the pool reads with its own deadline measured from `frontSince`. It needs that overload so it can re-arm the deadline itself, bounding the rounds by the point the worker began on the request, which it tracks separately. For that reason `StopSilent` and `Computed` are public. A test should use a fake worker that does a fifth of its time as real computation and four fifths as sleep, with total time longer than one deadline but less than three. That worker must be answered, not killed. A worker that only blocks must still be killed at the first deadline.